Requests that the client's rules block are not counted as blocked in the client metrics. On the HTTP port a 403 refusal is counted as a failure, and on the SOCKS and forward ports a block is not counted under any result. Each block should be counted as blocked, under the port it was asked on, so the metrics show rule refusals separately from real failures.

Today dk_client_rule_for takes only the client, host and port. It logs a block at INFO and returns the action, and it never touches g_client_metrics. The HTTP path then answers through respond_and_close with a 403, and that function unconditionally bumps requests[HTTP][FAILED], so a rule refusal looks like a failure. The other callers probably record nothing for a block. The rule check is the one place every listener goes through, so I count the block there. To index requests[kind][BLOCKED] it needs the port kind, so I add a dk_client_port_kind parameter, which means the header now includes metrics/metrics.h.

The callers change to match. SOCKS passes DK_CLIENT_PORT_SOCKS, HTTP passes DK_CLIENT_PORT_HTTP, and session start passes the kind it already receives. respond_and_close must skip the FAILED count when the status is 403, or an HTTP block would be counted twice. That relies on 403 being used only for rule blocks, which still needs a check. The end-to-end test should run with metrics enabled on both processes. It should check that the server sees only the two proxied connects and that each block is counted as blocked on the port it came in on.